When a data file fails to read, the error that reaches an author's report carries only a message string. To explain the failure in plain words, the code pattern-matches that English text to recover the type, the offending value and the field. Any change to the wording silently breaks the explanation, and the position is tracked separately from the error. Each failure should itself state what kind of problem it is, what it concerns, the bad value and the field it happened at, so reports stay right whatever the wording.

Right now the QuotedFieldReader throws a base::Failure that holds nothing but a string such as "Overflow: 70000 does not fit in 16-bit integer" or "Type mismatch: 'abc' is not a Boolean". The report code pulls these apart again with regular expressions in plainFailure. Frame-text reading keeps its own list of pairs, a field number with the what() text. The structure is thrown away at the throw site and then guessed back downstream. That is the real cause, so I would rather carry the facts in the exception than tighten the regexes.

I will give Failure a kind (past end, overflow, type mismatch, bad value, out of range, other), a subject, a value and a position. The reader routes every throw through one fail helper, which stamps the current m_field. The frame-text reader can then rewrite the position to its own field count and keep the Failure itself. plainFailure becomes a switch on kind. The text in what() stays exactly as it is, for example "Input past end of file", so anything that still prints it keeps working. The other throw sites also need the structured form, with still a look for any I haven't covered: the area-action "number or Boolean" mismatch, the text-position overflow and the font-size check.

Some edge cases matter. readNumber formats the value with QString's %1 on a double, so 3E+39 comes out as "3e+39", and the test should pin that string. The second range check in readInt16 has no value, so the wording must cope with an empty value. Because next() increments the field before the end check, a read past the end reports one beyond the last field, which is 6 for a five-field record. The test walks one record through an overflow, a Boolean mismatch, a single overflow and a past-end read. It checks the kind, subject, value and field for the first two, the subject, value and field for the single overflow, and the kind, field and unchanged what() for the past-end read.